Command-line parse errors in orvella-config currently pass through the parser library's raw wording. Examples are "--image: 1 required FILE missing" and "The following argument was not expected: --bogus". These read awkwardly and don't match the tool's own one-line error style. Missing values and unknown options should be reported in plain, consistent wording.

Today, when the user gives `--image` with no value or passes an unrecognized flag like `--bogus`, the one-line error is the CLI11 exception text prefixed with "orvella-config: ". That gives "--image: 1 required FILE missing" and "The following argument was not expected: --bogus". Exit status 64 is already right. Only the wording is at issue. The fix is to catch those parse-error kinds where the message gets printed and rewrite them. A missing value should read "--image needs a value (FILE)", with the option's type_name in parentheses. An extra argument should read "unknown option '--bogus'". Mapping by error type is sturdier than string-matching the library's text.

The dump test table should pin exactly these two strings and keep exit 64. The usage and "--from lies after --to" cases stay as they are. Other commands share the definitions, so decode's options need a look too. Its `--port` check should take a descriptive argument ("a device"), and its `-o` help should note that stdout needs `--listing FILE`. Any decode tests that expect the old wording probably need updating to match.